A salesperson at the till has no way to open the cash drawer on demand. Today the drawer only opens as part of a sale, so giving change, taking a float count or handing over cash outside a sale means ringing up something or calling a manager. The main menu bar needs a "【开钱箱】" item, after the backup menu, that any signed-in user, including a plain salesperson, can see and use. When the till's drawer is not wired to the receipt printer, the item should show a clear message saying where to configure it, rather than doing nothing silently.

The main window's menu bar currently ends with the stored-value report, shift report, return and backup menus. mainWindowLayout in TestShell checks that exact ordered list, and nothing in it lets anyone open the drawer outside a sale. I want a new top-level action, object name MnuOpenDrawer with the text "【开钱箱】", placed after the backup menu so the existing order stays as it is. The layout test's expected list has to grow by that one entry. The assertion that the exit item still fits inside the bar width stays in place, and it matters more now because the bar gets wider.

The drawer logic belongs in the till code, probably a CashDrawer class under till/. It reads the till's settings and either pulses the drawer through the receipt printer or reports that the drawer is not attached. The refusal text should be a public constant, CashDrawer::NotAttached, so the test can compare against it instead of copying the wording. The action must be visible and enabled for the salesperson role. lockThenSalespersonIsRefusedSettings shows that some actions are restricted by role, so I need to check whatever permission gating applies to menu actions and make sure this one is exempt.

The test has to avoid depending on real till configuration. I point the VXR_TILL_SETTINGS environment variable at a till.ini inside a QTemporaryDir, so the file starts out missing and no drawer is configured. The test signs in as "sales", finds MnuOpenDrawer, and checks that it is visible and enabled. It then triggers the action and expects p.messages.shown() to contain exactly NotAttached. That pins down both the access rule and the unconfigured path without any hardware. The CashDrawer code therefore has to honour that variable and treat a missing file as "not attached".